The Wayland desktop test still drives the application through its old public surface. It includes the old headers, holds an frmZorbla, calls Form_Load, and reaches into public member widgets with opaque names: lblSlovoRnd, imgIzlaz, txtUnosSlova and MMControl1. Across the project the main window and the activities now have readable English names, and their controls are no longer public members. This test needs to follow them so it still builds. The behaviour it checks must not change: the key quiz opens over the main window, takes typed keys, stays on top when the disabled main window is clicked, and closes through its door. Escape must still end the program.

Today this test makes an frmZorbla and loads it with Form_Load. It clicks the large random letter, lblSlovoRnd, and then waits for a visible top-level frmUnosSlova. It types keys through xdotool and reads them back from txtUnosSlova. It closes the quiz by clicking its imgIzlaz, then checks that MMControl1 opened sounds\izlaz.wav. The test reaches every one of these through a public member of the form class. Those names belong to the old classes, and across the project the classes are being renamed to MainWindow, KeyQuiz and MediaControl. The headers move as well, to main_window/main_window.h, activities/key_quiz/key_quiz.h and sound/media_control.h. Once that happens, this file can no longer compile.

The other tests show how controls are reached from now on. The desktop test and the shared activity helpers use zorbla_test::control(widget, "name") from common/controls.h. The names are readable ones: "bigLetter", "door", "picture", "checkMark", "nextPicture" and "letterTile%1". Only a few things keep a real accessor. The quiz's text box becomes answerBox(). The media control becomes mediaControl(), which returns something usable as a reference, since the other tests call fileName() and device() on it with a dot. I follow the same pattern here rather than adding getters for each widget. That keeps the tests tied to a name and not to a member, so the forms can keep their internals private.

So the main window becomes std::unique_ptr<MainWindow>, loaded with load(). As before, the test takes a false result as success. The click that opens the quiz looks up control(*w_, "bigLetter"). The lambda that searches the top-level widgets uses qobject_cast<KeyQuiz*>, with a typed null at the end, and that lambda needs KeyQuiz to carry Q_OBJECT. Both checks on the typed text read quiz->answerBox()->text().

One detail needs care. The door is clicked at the point `at`, the quiz's place on the screen as found in the screenshot, plus the door's geometry centre. The door must therefore be looked up on the quiz with control(*quiz, "door"). Looking it up on the main window would add the main window's door centre to the quiz's place, which is not where the quiz's door is. The check on the sound file becomes w_->mediaControl().fileName() and still expects the same izlaz.wav path. The playback check, which runs only when ZORBLA_MIC_FIFO is set, becomes mediaControl().device().isPlaying(). The signal spy points at &MainWindow::programEnded.

The other helpers in this file stay as they are: clickAt, whereShown, shows, screenshot and xdotool. The waits, the transient-parent check and the final Escape step also keep their form. Nothing in the order of actions changes, so the test keeps checking the same Wayland behaviour. That behaviour is the quiz's transient parent, keyboard focus on the quiz, the click on the disabled main window beside it, and focus coming back so that Escape ends the program.

The test itself pins the refactor down. If control() cannot find a widget called "bigLetter" or "door", the click misses. The quiz then never appears, or the main window never becomes enabled again, and the QTRY checks fail. That way, any mismatch between the names the forms register and the names the tests use shows up. I should still check that the names these forms set agree with the desktop tests, because both test files depend on the same strings.